In the PDO table windows, the keyboard cannot reliably finish the dialog. Enter is taken by the grid to move down a row, so the user has no key that presses OK. Typing into a cell and then pressing OK by a key may leave that cell's text out of what gets checked and saved. The OK and Cancel buttons also have no mnemonics. The user should be able to press OK with the keyboard from anywhere in the window, with whatever is being typed counted.

In the dialog, OK is the default button. The grid sgA swallows plain Enter, whether typed on a cell or in a cell's editor, and moves to the row below, so Enter never reaches OK. That is intended, because Enter belongs to the grid. The cost is that a keyboard user has no way to confirm the dialog. I want Ctrl+Return and the keypad's Ctrl+Enter to press OK, and I also want &OK and &Cancel mnemonics.

The keypad Enter arrives with KeypadModifier set, so a single QKeySequence with Ctrl+Return would not match it. I register two QShortcuts on the dialog, one per key combination, and connect each to ok_'s click. Going through the button rather than calling ok_click directly keeps one path for mouse and keyboard.

A shortcut or mnemonic can fire while a cell editor is still open, so the value being typed has not reached the item. ControlloDati and the save would then see the old text. To fix that, ok_click first asks the grid to commit its editor. For that, sgA has to be typed as PdoGrid rather than QTableWidget, and PdoGrid needs commit_editor, which commits and closes the editor only when the grid is editing. A mouse click on OK already ends the edit through the focus change, so the extra commit there should do nothing.

Tests should cover the following:
- Ctrl+Return and keypad Ctrl+Enter both accept the dialog.
- Plain Enter still moves down a row and does not accept.
- Text typed into an open editor and confirmed with Ctrl+Return is validated and written.
- Alt+C cancels.